The mouse-drag flag, the stop request, the view modes and the last-movement bound sit in the window state. The drawing and reading code uses them without being part of the window. These fields should live with the rendering state so non-window code stops depending on the window, and behaviour should stay the same.

Right now PASSER_EVENEMENTS pumps host events when etat_fenetre.DRAPEAU_SOURIS is zero or reglages.INDIC_INACTIF is non-zero. Other code reads or clears the same flag: TRACER_TEXTE and the timer's idle counter read it, and the read sink's lecture_longue clears it. Those readers care about rendering, not about the window. So I am moving DRAPEAU_SOURIS, ARRET_DEMANDE, MODES_VUES and MVT_FIN onto etat_rendu, which already holds things like GL_BASE_LISTES. Keeping the fields in etat_fenetre and mirroring them into etat_rendu would leave two copies that could drift apart, so I want one home for each field.

In this file that means including the etat_rendu header and reading etat_rendu.DRAPEAU_SOURIS. The condition itself stays exactly the same. Every writer and reader has to switch over together: the key handler, the read sink, the timer, the text tracer and the tests. COMPTEUR_INACTIF, DRAPEAU_CLAVIER and REDESSIN_DEMANDE stay in etat_fenetre. The YieldStopsDuringADrag test should keep pinning the four flag combinations, with no pump only when the mouse flag is set and the inactive indicator is zero, now driven through etat_rendu.